When fetching a Nets agreement PDF from the remittance dashboard, a failed REST request (for example, a dropped connection) is not handled properly. The form should keep the error text so it can be queried, restore the normal cursor, and open no file dialog. After such a failure the form should also stop raising further error reports, so that a later failing save does not pile another report onto the user. The remittance dashboard tests currently do not cover this failure case.

The agreement_get button on the remit form makes a POST to the public API root, under the "nets/pdf" route, with the deal JSON from RemDealJson as the body. The answer comes back as a PDF, which then goes into a file dialog. I have to check what the handler does when the call returns a ComError. I suspect the wait cursor stays set, or the error gets shown once and then forgotten, and later failures on the same form keep producing reports. What I want is simpler: the first error is kept on the form and can be read through ErrorText, the cursor goes back to vbDefault, and no dialog appears.

The form should also stop reporting once it holds an error. A failed save after a broken connection is almost surely caused by the first failure, so reporting it again only adds noise. Storing the error state on the form, rather than on some global reporter, keeps the effect limited to that one dashboard. Things to confirm: the held error must not be cleared by later successful calls unless that is deliberate, and the cursor must be reset on every exit path.

For the test, I plan to inject a FakeRestService through SetRestSource and script "nets/pdf" to fail with code 1100. The test should check that exactly one call is made, that the root ends with "/api/public/", that the method is POST, and that the body matches RemDealJson. It should then check the error text, the cursor, and that no file dialogs opened. Last, it should make saverecordbysql fail on a file_save and confirm that Reports() stays empty.